The gen_instance command-line source does not follow the project's formatting conventions. Function bodies open their brace on a separate line instead of on the signature line. The usage string constant breaks after the equals sign rather than aligning its continuation strings with the first literal. The summary output chain wraps at points narrower than the line-length limit allows. These files should look like the rest of the codebase so that formatter runs produce no noise and reviews show only real changes. Program behaviour, including the usage text and the printed summary, must stay exactly the same.

The file defines kUsage as a multi-line concatenated string literal. It has a templated parseWhole helper that wraps std::from_chars, and a main that prints a summary of the generated instance. parseWhole and main put their opening braces on their own lines. kUsage starts its literal on the line after the assignment. The stream chain that prints airports, aircraft, flights, itineraries and disrupted flights breaks earlier than it needs to. This mismatch is probably with the formatter configuration the rest of the project uses, which attaches braces to the signature and packs lines up to the column limit. Nothing about it is a functional bug.

I will reformat rather than rewrite. The braces for parseWhole and main move onto their signature lines. kUsage keeps the same five literals in the same order, with the same embedded newlines. The literals are now aligned under the first one, so the concatenated text is byte-for-byte unchanged. The summary chain is rewrapped so more of it sits on each line. The sequence of inserted values and literal fragments stays the same: the spaces inside " flights, " and " disrupted flights\n" still sit at the start of each fragment, so the spacing between words is preserved. I will not touch logic such as the from_chars checks or the option parsing, because any semantic edit would hide inside a formatting-only change.

Other source files in the project probably need the same treatment. Running the formatter over the whole tree is better than hand-editing each one. A test should pin down that the usage text and the summary line are unchanged. The simplest check is to compare gen_instance output for a fixed size and seed before and after the reformat, ignoring the elapsed time. The usage message printed on bad arguments can be compared the same way.